The headless host's library loading opens libraries and resolves their entries, but it keeps no record of what was loaded. Tests and tooling cannot ask a session which libraries and entries it has loaded. Each session should be able to report that list, in load order.

Right now HX_load_library runs inside host_call, opens the library by path with the dynamic loader, and looks up the entry. If the symbol is missing it returns HX_ERR_NO_ENTRY. On success it stores the symbol in *function and returns HX_OK. Nothing remembers the load afterwards, and the libraries stay open for the life of the process. To let callers inspect this, I'll hold a vector of LoadedLibrary entries (path and entry) in an AreaState named "libraries". That puts it in the session state like the other areas instead of a file-scope static, so it probably resets or separates per session the same way they do.

I append only after the symbol is found, right before returning HX_OK. Failed opens and missing entries therefore leave no record. A library loaded twice, under different entries or the same one, gets one record per successful call. loaded_libraries() returns a copy, so callers can't change the list. It needs a declaration in session_state.h, and LoadedLibrary has to be defined there. A test should load a library with a good entry and check it shows up with its path and entry. It should also check that a bad entry adds nothing and that order follows the calls.